The type-code table that maps picture type codes to format boxes is hand-aligned, and its second column carries one space more padding than the formatter puts there. Running the project's formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags the file. The table should be laid out exactly as the formatter produces it, with no change to its entries, their order or the lookup behaviour. That way later changes to the table or nearby code show only real edits.

The kCodes array pairs three- and four-character type codes with a box constant. The comment above it says a three-character code stands for that code followed by a space or a zero byte. The entries are laid out four per line in aligned columns. The second column is padded wider than any of its entries needs: after its widest entries, such as {"JPG", kBoxJpeg} or {"LBM", kBoxIlbm}, there are two spaces before the next column where one is enough. That looks like hand alignment, or an older formatter setting, that the current formatter would tighten.

I will only change whitespace: drop the extra space in that column and leave the other columns as they are. I will not touch the strings, the box constants or their order. I also will not take the shorter route of reflowing the table to one entry per line, even though the test tables in related files are being split that way. Keeping this table compact and in its original order is what the formatter settles on here, and it means the mapping can be checked by eye against the old version. Order might matter if the lookup stops at the first match, for example "GIFf" and "GIFF" against "GIF", so it stays untouched either way.

The matching test files and the walk source get the same formatter treatment alongside this, including sorting the includes, so the whole set should come out stable under the formatter. Behaviour is unchanged, so the existing test that each type code names its box, including the codes that must return -1, should pass as before. A format check run over the file is the main thing to confirm.